In the guider dialog, the calibration status text sits in a small slot beside the Train button, roughly the width of the buttons below it. When it reports which calibration guiding is using, and why a freshly trained calibration was set aside, the explanation gets cut off. Users need to read the whole reason, so the status needs room for a full line of text within the Calibration group.

Right now kStatus is a StaticText at c+160..c+250 horizontally and 88..96 vertically. That slot sits between the Train button (74–86) and Use Default (98–110) in the right-hand column. About 90 dialog units is fine for a word or two. It is not enough for a sentence explaining why the trained calibration was rejected and which one is active. I can't widen it in place, because the Default/Latest columns are to its left. I can't make it taller either, because Use Default sits right below it. The cleanest spot is a full-width line along the bottom of the group, c+5 to c+250, which spans both the value columns and the button column.

The lowest controls now end at 142 (angle edits) and 138 (Save Latest), so the line can go at 143–151. The group box currently ends at 150, so I extend it to 153 so the text stays inside its frame. I still need to check that whatever sits below the group in this template starts below 153 and doesn't overlap. I also need to look at the dialog's overall height. A quick check should confirm that a long status message fits on one line and that no control rectangles overlap.